The key file is looked up by its own helper, while scenes now need to find and save files in the same user and installed places. The program should use one shared notion of where its files live, so that keys and scenes agree and the lookup lives in one place.

Today keyFilePath returns an explicit path if one was given. Otherwise it hands configDir plus testFile to keyFileLookup::find. applyKeyFile also asks keyFileLookup::existsAsFile before opening. The new scene code takes its data and installed directories from programFiles. Keeping a second, key-only lookup would let the two drift apart. So I am moving keys onto programFiles and spelling the search order out in keyFilePath. The order is the working directory's configDir plus testFile, then programFiles::configDir(), then programFiles::installedDir(). Each candidate counts only if it exists as a file, and an empty directory is skipped.

When nothing matches, I return the working-directory path. Opening it then fails and applyKeyFile returns false, as its comment promises. The header comment has to describe this order instead of pointing at keyFileLookup::find. Other users of keyFileLookup still need a look before it can go. A test should pin the precedence between the three places, the skipping of empty directories, the fallback when none has the file, and that an explicit path always wins.